The catalog command tests are split into many small cases that each rebuild the same fixture: a temp folder, environment and catalog file. Several checks could ride on state an earlier case already set up. The history export checks are also weak. They split the exported file with a home-made line splitter and then look at a single line, so a wrong record elsewhere, or a missing or extra trailing separator, would go unnoticed. I want fewer, fuller cases that keep every existing check. Export checks should compare the exact file contents, so the suite stays quick and catches more.

Today the catalog suite has a `Lines` helper built on `std::istringstream`. It exists only to pull one line out of a command's output or an exported file. In `HistoryAndDumpExportWhatIsStored` it is used three times to check a single line of a history export: line 0 for the combined tab-separated form, line 2 for `--date-only`, and line 0 for quoted texts. Each check ignores the other records and the final line ending, so it says far less than the test name promises. The `show` name check also calls `Lines` twice just to get the first line.

I will drop the helper and the `<sstream>` include. The export checks will compare `ReadFileBytes(file)` against the whole expected text: every record, in order, with its separators and the trailing `\r\n`. For the combined export this also pins down that the record separator `|` comes before the CRLF. For `name_of`, taking `r.out.substr(0, r.out.find('\n'))` gives the first line directly. With no newline it yields the whole string, and with empty output it yields an empty string. That matches what the old helper returned in those cases.

The second part is consolidation. `ConsoleTextIsUtf8WithControlsEscaped` can become the tail of the add test, since that test already creates beacons and runs `list`. The catch is numbering. The hostile name is no longer the first beacon, so its expected listing becomes `#6 Evil\x1b]0;owned\x07\n#2 Fake\u009b  [`. The check that no raw ESC byte reaches the output stays as it is. The Russian language part switches `COMMON.LangFileName` and then resets the string source with `platform::SetStringSource(nullptr)`. Because it sits at the very end, nothing after it in that test sees the changed language. Both checks stay: the error text is valid UTF-8 and it contains Cyrillic lead bytes.

The event test and the alerts/remove test both create a beacon `P`. I merge them by giving `P` its `--folder F` up front and adding `Q` as well, then running the alert switching and removal after the event checks. The `F/P` lookup still works, and the event assertions do not depend on the folder. The broken-catalog test can follow the refusal checks. `WriteRichCatalog()` has already produced `before`, so I cut that in half instead of rebuilding a rich catalog with `MakeRichCatalog(3)` and creating the data directory again. The refusal checks already end by asserting the file equals `before`, so the truncation starts from a known state. The commands run against the broken file, `list`, `add`, `alerts off` and `dump`, are unchanged.

The test names should say what each merged case now covers. The same tidying applies in the pattern command tests, where the endless-source checks join the failures test and reuse `run`. In the scheduler tests, the once-per-run due check is dropped and left to the model's tests. I should still confirm that the model tests really cover it.

What the tests must pin down afterwards: export files equal their full expected bytes; the escaped listing text, including the shifted number; no raw ESC in `list` output; valid UTF-8 from the Windows-1251 language file; and a truncated catalog failing every command while staying byte-for-byte untouched.